Certificate contexts are handled unsafely today. Every call trusts a magic number read straight from the caller's pointer, so a context that has already been freed, or a pointer that was never a context, is examined in memory that may no longer belong to it. A context keeps a raw pointer to its store, and each context owns its own full parse of the certificate. I want a stale or foreign context pointer to be refused cleanly with E_INVALIDARG. A store must stay alive as long as any context taken from it. Properties set through one context must stay on that context.

Right now the object behind a CERT_CONTEXT holds everything: the context comes first, then a magic word, an atomic reference count, the CERT_INFO, the encoding and all the parsed fields, a raw Store pointer, and the property map. FromContext reinterpret_casts the caller's pointer and reads magic. Release zeroes magic, deletes the object, and then calls StoreContextGone on the raw store pointer. A second CertFreeCertificateContext on the same pointer reads freed memory before it can fail, and the store's lifetime is kept by hand through that callback instead of by ownership.

I want the parse and the context to be separate objects. The parse result never changes after parsing, so it can be a shared, const object that several contexts (and probably a cache of store files) hold together. The context object wraps that shared parse. It keeps its own copy of CERT_INFO and of the extension array, points info.rgExtension at that copy, and points pbCertEncoded at the shared encoding. A caller who writes through pCertInfo then changes only its own context. The props map and propLock stay on the context, so properties remain per context and per store.

For validation I am dropping the magic check and using a table of live handles keyed by the PCCERT_CONTEXT. FromContext becomes a lookup that returns a shared pointer, or null for anything the table doesn't know. Duplicate becomes a retain that returns the same pointer. Free becomes a release that hands back the last shared pointer so the object is destroyed after the table lock is dropped; destroying the last lease may end a store, and that must not happen while holding the lock. Free of null still returns TRUE. Free of an unknown pointer returns E_INVALIDARG. This is a lookup rather than a guess from memory. I could have kept the intrusive count and added a registry next to it, but then there would be two sources of truth for the lifetime. For a context taken from a store, the handle's lease also holds the store, so the store outlives the context, while the certificate names its store only weakly. CertCreateCertificateContext hands out a free-standing context; my guess is that the null second argument to the hand-out helper means "no store", but I need to confirm that.

While I'm here I'm moving error handling to shared helpers. Fail and FailWith replace the local SetError-then-return pairs, and CopyOut now takes a size_t, so the casts go away. Both helpers presumably belong to the C boundary header now, and I need to check that. The hex helper now comes from the text namespace. The key identifier logic becomes its own function: the subject key identifier extension if present, otherwise SHA-1 of the public key. ProvTypeForKeyOid stops listing three OIDs and looks the key OID up in the GOST algorithm table instead. It returns a provider type only when the OID is the table entry's signature key OID, so other key forms the table may know still get 0.

Other code has to follow. The internal header changes its structs. The store code loses the raw owner and the StoreContextGone path; that needs checking. The private-key and name-string code switch to the shared-pointer FromContext and the text helpers, and KeyProvInfo reads keyOid through the parse.

Tests should cover these cases. Freeing a context twice returns FALSE with E_INVALIDARG and does not crash. Duplicate of a freed pointer returns null. A property set on a certificate in one store is not visible through the same certificate in another store. A write through pCertInfo on one context does not show up in another. A store closed while a context is still out stays alive through that context, but no call accepts the store's handle any more. CERT_KEY_IDENTIFIER_PROP_ID returns the extension value or the SHA-1 fallback. The three GOST key OIDs still map to their provider types.